The data-driven "runs" test for the simulator carries a third kind of row, coded as jobs = -1 (start, then stop at once), that only the throwaway TLS certificate case uses. That special value adds a separate stop path and makes the table harder to follow. The runs table should hold only two kinds of row: ones whose jobs are listed and then stopped, and ones where the simulator ends by itself. The throwaway-certificate startup output probably deserves its own, fuller check rather than a pattern match squeezed into this table.

Right now the `jobs` column has three meanings: a non-negative count means list the jobs over HTTP, compare the id count and the chunked header, then stop the simulator; -1 means stop it at once; -2 means it exits on its own. Stopping lives outside the listing branch, guarded by `jobs >= -1`, so it covers both the listing rows and the single -1 row, which is "TLS with a throwaway certificate". That row only matches the printed https address and SHA-256 fingerprint line and never talks to the server over TLS.

I will drop that row and the -1 meaning with it. Then the `terminate()` call can move into the branch that has just listed and checked the jobs, right after the chunked check, and keep its note that any log line was written before the answer, so SIGTERM cannot cut it off. The `jobs >= -1` guard goes, and the column comment loses the -1 entry. I prefer this to keeping a general stop-after-start path for one row, because a throwaway-certificate case probably wants its own test that actually connects and checks the fingerprint. That test needs a look before this lands, so the coverage is not simply lost.

Edge case: any row left with jobs = -1 would now never be terminated and would hang until `waitForExit` gives up, so I have to confirm no other row uses it. The -2 rows, such as a key without its certificate expecting exit code 2, keep working: they skip the listing branch and wait for their own exit, with the exit code and stderr pattern checked as before.